zprobe's atomic file write looks up the target path by name more than once: once when it places the temporary file and again when it renames that file into place. If the name resolves differently between those two steps, the two can disagree. The write should resolve the name a single time, as the program's own save already does.

Right now writeFileAtomic checks that the path is a regular file. It then builds the temporary file from the raw path, writes and syncs it, and calls __io_ReplaceTarget with temp.path() and the same raw path. Each of those calls interprets the name on its own. If the path is a symlink, or a directory along it changes in between, the temporary file can end up beside one location while the rename aims at another. The save path in the program avoids this by resolving the name once. I want the probe to follow that same road: call __io_WriteTarget to get a resolved target, create the temporary beside that target, and replace through __io_ReplaceAt, which takes the target and the temp object. Passing the temp object over probably means the replace step takes care of keeping the file on success, so the explicit keep() call should go. I still need to confirm that in the helper.

For errors: if resolution fails, its errno is returned straight through fail. Write and sync errors keep priority as they do now. If the replace itself fails, the error comes from the report. A test should write through a symlinked path and check that the link's resolved file is replaced. It should also cover a path that cannot be resolved, and check that a failed replace reports an error and leaves no temporary file behind.